The note asking for the local storm-intensity formula does not reliably go away when the user fills in A, b, C and n, whether typed or loaded from a document. It should go once all four boxes hold a number, including 0 and fractions like ".8", and stay when a box is empty or holds no number.

Deciding whether a box "holds a number" needs a test that accepts what users really type. That means an optional sign, leading blanks, a bare fraction like "-.5", zero (b is often 0), and a trailing unit such as "5(min)". It must reject an empty box, a lone "-" or ".", a doubled sign like "--5", and text that only contains digits later, like "DN25". The current check probably asks whether the text is non-empty or parses to a nonzero value, which would explain a b of 0 or a C of "C" giving the wrong result. I want one small predicate for "text starts with a number" that the storm note uses, and it should work the same after typing and after opening a document.

The unit test pins each of those cases, one per data row, and checks the predicate's result against the expected true or false. That gives the sign, point and unit rules a place of their own. The window-level storm test then only needs to cover the note's behaviour when boxes are typed in and when a saved document is opened.